The handover queue between the link and the core still supports two producer modes we no longer need: a producer that waits for room, and control items let in over capacity. Its consumer side offers a single awaitable take. That extra machinery makes the queue harder to reason about, and the tests spend most of their effort on it. The queue should serve one producer that drops when full and one consumer that takes what is ready or else waits. The tests should cover exactly that contract: ordering, closing, draining and a consumer that has gone.

The suite exercises much more than the queue will offer. It keeps a second `Executor producer_` and a `start_push` helper so it can park a coroutine in `queue_.push`. It checks that `producer_waiting()` flips, that a waiting push resumes on its own executor once a take makes room, and that `push_over_capacity` admits items past `kCapacity` while open and refuses them once closed. Two tests describe the hub link's reader: it waits with `push` while control frames arrive over capacity, and the tests pin how the two interleave. Every consumer goes through `co_await` on the queue's member `take()`.

I am narrowing the queue to one dropping producer on `try_push` and a consumer that calls `try_take`, then `co_await wait_ready()` when nothing is ready. The reader that needed a waiting push and over-capacity control items probably no longer feeds this queue that way, but I should confirm that at its call sites. Tests that call `push`, `push_over_capacity`, `producer_waiting` or the member `take` will not compile against the smaller interface, so they have to go. They are not worth preserving: what they pinned was the interplay between modes that no longer exist.

I considered keeping an awaitable `take` on the queue as a convenience. Instead I am writing a small free `take(Handover<int>&)` in the test that loops on `try_take` and `wait_ready`. This mirrors how the sending task drives the queue, so the tests exercise the same protocol the real consumer uses and not a wrapper only tests call. It also keeps the queue's surface at the primitives. Existing helpers like `start_take` and `take_now` just switch to the free function, so the tests built on them read the same.

The edge cases sit at the end of the stream. For `take` to yield `std::nullopt` once the queue is closed and drained, `try_take` must report success with an empty item in that state rather than returning false forever. `wait_ready` must also wake a parked consumer on `close()`, or `ClosingEndsAWaitingTake` would hang. After close, `try_push` gives `Offer::Closed`. After `close_consumer()`, a full queue still refuses with `Offer::Closed`, not `Full`. Repeated takes after the drain must keep returning `nullopt` at once.

Beyond deleting tests, I drop `producer_` and `start_push` from the fixture. I rename the closing test so it no longer promises to release a waiting push, and I trim the consumer-gone test to the refusal alone. The concurrent test keeps only its dropping half: one thread pushes and closes while the consumer drains through the loop. I fold the order check inline since only one case uses it.

The tests should pin several things. A take that waits before the first item resumes on the consumer's own thread. Closing ends a waiting take with `nullopt`. The stream ends only once closed and drained. A gone consumer makes every offer `Closed`. Under concurrent hammering, the consumer sees exactly as many items as `try_push` reported `Taken`, in strictly increasing order, so nothing is duplicated or reordered.